When several first option files each name the same option file more than once, the "Option file … is named again; it is read once" message appears once for each of those first files. It should appear only once per file, so repeated naming does not clutter the messages.

Today ReadOptionFile bumps m_nOptionTree for each first option file. It then walks m_OptionFiles looking for an entry with the same tree, device and inode as the file's stat. On a match it shows the message unless that entry's repeat_shown is set, and then sets it. Since repeat_shown sits on the per-tree entry, a second first option file that names the same file again has its own entry with the flag still clear. So the message is said a second time. Deciding whether to read the file again has to stay tied to the tree, but whether to speak is a question about the file itself.

I keep the tree-and-file match as it is. Before showing the message, I check every entry for the same device and inode, in any tree, for one that has repeat_shown set. A small lambda comparing device and inode serves both checks, so the two stay alike. The tree test stays on the outer match, so files are still read once per tree. A test should name one file twice under each of two first option files and find the message exactly once.